This test source does not pass the project's formatting and lint checks. Several lines run past the line-length limit: the CHECK_EQ macro, a one-line submitQuad override, the GetProcAddress casts in loadModule, the probe table in drawAndCheckQuad, a few long message constants and table rows, and a lambda in runSession. A pointer is also tested implicitly in a conditional, and a few adjacent string literals in the expected-journal list read ambiguously. I want the file to come through the formatter and linter cleanly, with every check and every expected message string left exactly as it is.

This is a style pass on a test file, so the one thing I must not do is change what any test asserts. Most of the problems are lines that are too long. CHECK_EQ expands to a single long checkEqual call. The submitQuad override in the fake renderer puts its whole body on one line. The three reinterpret_casts of GetProcAddress in loadModule each fit on one line only if I ignore the limit. The third row of the probes initializer in drawAndCheckQuad runs past the limit, and so do kNoFileData, the first Row in checkFailedCreations, and the createTexture-from-null-data lambda in runSession. I'll wrap each of these where the formatter would: after an assignment's "=", inside a braced initializer, or into a block body for the lambda and the override.

For the macro I only need a line continuation before the stringized argument. The #got stays as the last argument, so checkEqual still receives the expression text and the line number. In the probe table I keep the order of entries. I split the four background probes two per line so they still read as pairs, {DWORD(-1), 0} with {8, 7}, and {4, DWORD(-1)} with {4, 8}. Reordering them would not change what the test checks, but it would make the intent harder to read.

loggerJournal tests the HMODULE implicitly with "library ?". The linter probably flags implicit pointer-to-bool conversion, and the line is also too long, so I'll write "library != nullptr" and wrap the ternary. The later "journal ? journal() : nullptr" is left as it is. Changing it is not necessary for these checks, and I'd rather keep the edit small.

The expected-journal list needs more care. It is an array of string literals, and in it an entry built from two adjacent literals looks just like a missing comma to tools that look for that pattern. I'll wrap the two-piece "can't get aviliable IDirectDraw7 object." line in parentheses, which shows the joining is deliberate and keeps the text unchanged. The entry written as "reportFatal 1 " followed by a separate literal fits on one line once joined, so I'll just make it one literal. I need to check that the joined text is byte-for-byte the same, including the single space after "1", because these strings are compared against the logger's journal. The misspellings "aviliable" and "Unknow" are what the code under test produces, so they stay as they are.

Breaking long literals like kNoFileData or the Row reason string across lines by splitting the literal would also work. But moving the whole literal to the next line after the "=" or the brace keeps each message greppable as one piece, and that matters when someone searches for the text after a failure. Where a message already spans two literals, as in the runSession entry ending in "file data.)", I leave it alone.

No other code has to change for any of this. The test itself is the check: after the reformat, the session should produce the same journal, the same last-error strings and the same pixel probes. If any expected string came out different, the comparison against the logger output would fail. I also want the formatter run again over the file to make no further edits, so this change does not come back as churn in a later pass.